Several test files each define their own copy of the same small geometry helpers. These are the `R(l, t, r, b)` rect builder, the `P(h, v)` point builder and the `Str` formatters. The copies drift and add clutter. The region tests, like the others, should use one shared definition so the argument order and formatting stay the same in every test.

The region test file declares a file-local `R(int l, int t, int r, int b)`. It builds a `Rect` with the fields reordered to top, left, bottom, right. The same one-liner appears in the draw, screen, picture, colour, icon and window tests. `P` and `Str` are copied the same way in the event, menu and stitch tests. A shared test-support header is the natural home for them. I'll include `support/Geometry.h` and bring the helper in with `using wxtest::R`. That keeps every existing call site such as `R(0, 0, 4, 4)` unchanged and avoids rewriting the tests.

The shared `R` must keep the left, top, right, bottom argument order exactly. Otherwise every region expectation silently shifts. The `SInt16` narrowing must also stay. The existing overlapping-squares boolean operations test does not pin the order down, since its squares `R(0, 0, 4, 4)` and `R(2, 2, 6, 6)` have equal left and top and equal right and bottom. A plain rebuild and run of the suite should confirm nothing moved.